Every widget file defines its own copies of the embedded icon font's glyphs as raw UTF-8 byte escapes. The kanban board's "Add card" button is one of them. These copies are opaque, get duplicated across files, and can drift apart. Widgets should name icons by meaning from one shared source.

Today the kanban column header defines ICON_ADD as a UTF-8 escape with only a codepoint comment. It passes that to qel_icon_button for the "Add card" ghost button. The same plus glyph bytes also appear as INCREASE_GLYPH in the stepper. Close and chevron glyphs are likewise copied between the overlay, toast, calendar and date picker code. A reader cannot tell which icon a byte string means. A codepoint shift in the font would have to be fixed in every file.

So I'm moving these to a shared qel/icons.h with semantic names. Kanban includes it and uses QEL_ICON_PLUS in place of its local define. I use a named constant rather than a helper that looks glyphs up by codepoint, because call sites and static arrays such as KIND_GLYPHS need compile-time string literals. Other widgets and the test rigs switch over as well. The local macro and its comment go away. A test should check that the add button still renders the same glyph.